The agent's size runs (a name plus a quantity per size position, kept per size set) need a way to know which size sets the enterprise has and what each size is labelled. Today the master data only answers per-article questions, so nothing can list every size set with its labels.

MasterDataQueries answers single questions about one article: CaricaTaglie, DescrizioneTaglie, and sizeSetOf, which returns the TIPOTAG of the article's size set. The new SerieTaglie table keys runs by Ditta, TipoTaglia and Nome. So whatever edits those runs has to enumerate the enterprise's size sets and show their labels, and no query does that. I am adding a sizeSets() method that returns a list of small SizeSetLabels records. Each record holds the TIPOTAG and a std::array of ArticleSizes::count labels. I am not reusing ArticleSizes itself, because it carries per-article availability and that does not apply here.

The method selects from Taglie filtered by DITTA and ordered by TIPOTAG. It reuses the existing field and sizeLabel helpers, so labels are trimmed and positions the set lacks are empty. Connection or query failures follow the sizeConnectionError path that the size-reading methods probably share. A test should pin the ordering, the filtering to the current enterprise, and the empty labels for unused positions.